Several test files each define their own small helper for turning hex text into bytes, such as `hex`, `frame` or `withCrc`. Each also starts with Qt's stock guiless main. The copies drift in name and form. We want one shared helper and one shared test entry point, so the tests stay consistent.

Right now this network simulator test has a file-local static `hex` that strips spaces and calls `QByteArray::fromHex`. The mbap and network layer tests carry the same copy. The RTU framer and end-to-end tests have a `frame` that appends a CRC, and the master link test calls the same idea `withCrc`. Every file ends with `QTEST_GUILESS_MAIN`. I'll move the hex-to-bytes helpers into a shared `hexbytes.h` and add a `testmain.h` whose `KT22_TEST_GUILESS_MAIN` replaces the stock macro. That gives us one place for any setup common to all tests.

The shared `frame` name does not clash with the end-to-end test's `readId` constant. I'll probably rename that constant to `readIdRequest` to keep it clear. In this file the local `hex` goes away and its uses now resolve to the shared header. The calls stay the same, as long as the shared `hex` still ignores spaces, which I still need to check. The test cases themselves keep their current assertions, and each suite should still build and pass under the new main.